Bypass states in a composite process are looked up by id. When a composite contains a child composite built from a nested process definition, both may declare a bypass state with the same id, for example 0, each tied to a different parameter. Today there is no test that the two are kept apart. The child's leaves must follow the child's own state and parameter, and the parent's leaves must follow the parent's. Without that check, toggling one switch could silently bypass processes in the other scope.

The test fixture's helper switchParam defines a global enable-style parameter and then fetches it from the collector under a hard-coded "plugin.main." prefix. That is enough for every test so far, because each state's parameter lives on the main composite. To cover a nested composite I need a parameter that belongs to the child, "plugin.main.inner.y". So the helper has to accept a prefix. I'll give the prefix a default of "plugin.main." so that existing callers stay unchanged.

The behaviour I want to pin down is scoping. A bypass state declared inside the inner process-def gets id 0, and so does one declared on the outer def. Leaf P in the parent carries bypass-state-id 0, and leaf X in the child carries the same id. If id resolution walked up to the parent, or if the parent's state list also collected the child's declaration, the two would collide. The check is to fetch the child process through entry(c, "inner"). It should have exactly one state, bound to the inner parameter, and the parent's first state should be bound to the outer parameter.

I also want to check the audio itself, not only the wiring. With both switches on, neither state bypasses anything, since is-inverted is true and the switches are at 1. The signal of ones then goes through P (gain 2), X (gain 3) and Z (gain 5), giving 30. Turning the outer switch off leaves only the inner composite running in the parent, while the child still runs X and Z, giving 15. Turning the inner switch off then leaves only Z, giving 5. These three values prove that each switch controls only its own scope. The exact run names in the last two steps show the scope as well, including the "inner." prefix on child entries.

One edge case is the parameter path in the inner state, "^.inner.y". It is resolved relative to the child. I am probably relying on "^" climbing to the parent, but I should confirm this against the resolver. If it resolved differently, the EXPECT on storage.param would catch it first.

Only the fixture helper and the new test are touched here. If the test fails, the fix belongs in how a rebuilt child composite collects its states. I'll look there only if needed.